Many messages (download-file errors, serial errors, the command line's session lines and table headings, the demo's output) are still fixed English strings or are built up front in one language. They should be produced from the translated text table so they follow the operator's chosen language. Some of these messages are assembled at run time, so the text lookup has to accept arguments gathered dynamically, not only a fixed brace list.

At present `Text` takes its placeholder arguments only as a `std::initializer_list<TextArg>`. It looks up the pattern for the id and language, then walks the `{name}` placeholders and substitutes the first matching argument. That works for call sites with a literal argument list. It does not work for a message whose arguments are collected step by step, as with the `.with("port", ...)` chains that `OperatorText` now builds and later turns into words for a language. Such a builder probably keeps its arguments in a `std::vector<TextArg>`, and an initializer list cannot be made from one.

I want an overload taking `const std::vector<TextArg>&`. I won't duplicate the substitution loop. Instead I'll pull it into an anonymous-namespace `fill` that works on a pointer and a count, and both overloads forward to it. The behaviour stays identical: first match wins, and an unknown name inserts nothing. The header needs `<vector>` and the new declaration. The vector overload has no default for `args`, so a bare `Text(id)` still resolves to the initializer-list form without ambiguity. A test should check that both overloads give the same text for the same pattern and arguments, including one with an empty argument list.